Two of the Qt progress-window tests each define their own private check for whether the wait cursor is showing: the report-printing test and the draft-reading walk test. The copies are identical, so the question "is the wait cursor up?" has two definitions that can drift apart. Any further test that needs it would copy the code again. These tests should share one definition in the common Qt test helpers, so that every test asks the same question the same way.

Today each test file has a file-local `waitCursorShown` that asks `QGuiApplication::overrideCursor()` for the current override cursor. It returns true only when the cursor is set and its shape is `Qt::WaitCursor`. Each file includes `<QCursor>` only for this. The shared header already holds helpers such as `shownDialog()` in the `qttest` namespace, and the report test calls those helpers already. So I will move the function there as an inline `qttest::waitCursorShown`, keep the same logic, and add `<QCursor>` and `<QGuiApplication>` to that header so it compiles on its own. Then I delete both local copies and their `<QCursor>` includes, and point the call sites at the `qttest::` name. The files still use `QGuiApplication` directly. The report test, for one, compares `overrideCursor()` against nullptr, so that include stays.

Behaviour must not change. The null check still matters: with no override cursor the function returns false and never dereferences anything. A non-wait override cursor also still counts as false. Other test files may have their own copies, which I still need to check for. If a file keeps a local copy and also sees the header version, an unqualified call could become ambiguous. No new test is needed. The existing assertions cover the two cases that matter: the wait cursor is up while the progress window runs, and gone after the message appears.